A new user who has never filled in the protocol data ("Данные для протокола": organization, verifier, protocol number) gets group protocols printed with default headers, and nothing tells them about it. The results viewer should notice this before it writes the first protocols. It should ask once whether to fill the data in now. "Да" opens the protocol data dialog and then prints. "Нет" prints with the defaults. The question must not come back during that viewer's life, even if the user still stores nothing.

Right now TFView::Button2Click runs the meter numbers dialog. If that is accepted, it calls m_protocols.BuildStandProtocols and puts the file list in the status line. Nothing checks whether protocol data were ever saved. The settings layer only has loadProtocolData and storeProtocolData, so the viewer can't tell defaults from values the user chose. I'll add a query in that layer, true once the confUst group holds the enumProt key. The dialog stores all eight values whenever it closes, so one key is enough to tell.

The viewer doesn't own the protocol data dialog. So I'll add an EditProtocolData function to TFView::Hooks next to ASaveInBase, and AttachResultsViewer will fill it with a lambda that runs execDialog on its protocolData pointer when that pointer is set. That keeps TFView independent of the dialog type, and a viewer built without the hook simply never asks. A member flag m_protocolDataAsked is set before the question, so one answer covers the whole viewer lifetime. The question only comes after the numbers are accepted, because cancelling there writes nothing and so shouldn't cost the user the prompt. Code that builds Hooks with aggregate braces may leave the new member out, and it is then left empty.

The viewer test should queue "Да" and check that the only message box text is ProtocolDataQuestion and that the data dialog opens exactly once before the protocols are built. A second Button2Click should then produce two files with no boxes, even though nothing was stored. In the run window test, with no answer queued, the question appears after VerificationDoneText and stays the only extra box after BMainMenu.